When the open-file prompt is given a filter such as "Intel Hex files (.hex)|*.hex|All files (*.*)|*.*", files whose extension differs only in case (for example BOOT.HEX) may not show up on case-sensitive file systems. Users whose firmware files have uppercase names cannot see or pick them without switching to "All files". The dialog should list every file that matches the filter's pattern regardless of letter case. It should still hide non-matching files, show the filter descriptions readably, and return the full path of the file the user picks.

OpenFileName takes an OpenFileRequest with a Windows-style pipe-separated filter, a defaultExt and an initialFolder, and shows a QFileDialog. It probably turns each description/pattern pair into a Qt name filter like "Intel Hex files (.hex) (*.hex)". Qt's file system model matches name filters by wildcard, and whether that match ignores case depends on the dialog's QDir filter flags. On a case-sensitive file system it is probably case-sensitive, which would explain why an uppercase BOOT.HEX disappears under *.hex. I still need to check how the prompter sets up the dialog's filter flags.

One obvious fix is to rewrite each pattern into case-bracketed globs such as *.[hH][eE][xX], or to append an uppercase copy of each pattern. Both would change the filter text the user sees. The uppercase copy would also miss mixed case like .Hex. So I want the visible name filters left as the plain translated pairs and the matching itself made case-insensitive, probably by making sure the dialog's QDir filters leave out QDir::CaseSensitive. Any native dialog path needs a look too, because a native dialog may ignore that setting.

The test should pin down three things. The visible nameFilters must stay exactly the two translated entries. With BOOT.HEX, app.hex and notes.txt in a temporary folder, the model must list exactly BOOT.HEX and app.hex. Typing BOOT.HEX and accepting must return folder / "BOOT.HEX". The test reaches into the dialog's QFileSystemModel and its "fileNameEdit" line edit, so it relies on the non-native Qt dialog. The model fills in asynchronously, so the test has to wait until the folder shows two rows rather than read it at once. It also has to poll activeModalWidget until the dialog appears, because OpenFileName blocks in the dialog's own event loop.